The combo base tests split closely related checks into separate test cases, and each one builds its own face widget from scratch. The drop-down sizing checks (whole rows, 8 rows of 16 plus 2 extra, the 100-pixel case holding 6 rows) should run in the same test as the button and accessibility checks, reusing one face. Every existing expectation must be kept.

Right now TheButtonReportsOnlyAReleaseOnIt builds a Face, presses and releases on the button, and checks that the accessible view is a ComboBox with value "Checkpoint" and expanded state. Then TheDropDownShowsWholeRows builds a second Face, moves it 50 pixels into the screen, and checks GetDropRect against a 120 by 130 rect just under the face, then 200 by 98 after SetDropSize(200, 100), then the CBS_NOINTEGRALHEIGHT style. I am folding the second test into the first and renaming it to say it covers both. This is part of a wider merge of small tests that share setup, probably to cut how often widgets are created and shown.

The risk is carried-over state. By the time the sizing checks run, the face has been clicked and its list reported as expanded. So I have to confirm that moving an open face and asking for GetDropRect still gives a rect measured from faceRect, based on the new position, and not a stale one. faceRect is computed after the move, so the expected values stay the same. The note that placing the list above a face at the bottom of the screen is checked in ComboTableTest becomes an inline comment. All the numbers stay the same, so the merged test still checks the whole-row rounding and the no-integral-height case.